Move generation is a hot spot in the search, and the slider part costs more than it should. For each bishop, rook or queen, the code loops over that piece's directions at run time and re-derives per-direction facts that never change. Each emitted move also pays for out-of-line helper calls and for writing its four bytes one at a time. I want slider and move-append generation to run faster. It must produce exactly the same moves, in the same order, for both full and captures-only generation, so search results and perft counts stay identical.

Today `GeneratePieceMoves<capturesOnly>` handles sliders by looping `d` from 0 to `DirectionCount[piece]`. Each pass looks up `PieceLines[piece][d]` and computes `rising` from whether the line index is 4 or more. It then finds the nearest blocker with `countr_zero` or `countl_zero` depending on `rising`, walks the empty squares and possibly emits a capture. Because `piece` and the line are only known at run time, `rising` is a branch inside the inner loops. Every emitted move also goes through `AddMove` and `AppendEntry`, which are ordinary out-of-line members. `AppendEntry` builds the `TEngineMove` from four separately cast bytes. The logic is correct, but none of this can be folded by the compiler.

I plan to make the piece and the line compile-time values. After the non-slider cases return, a switch on `piece` dispatches to `GenerateSliderMoves<Bishop|Rook|Queen, capturesOnly>`, with Queen as the default since only sliders reach that point. Inside it, an index-sequence lambda expands a fold over `GenerateAlongLine<PieceLines[piece][d], capturesOnly>`, so the direction loop is unrolled. Each line's body then has a `constexpr` `rising`, and the scan direction is fixed. A comma fold evaluates left to right, so directions are still visited in table order, and so the move order is unchanged. I'm keeping the whole-piece early exit in captures-only mode, where a piece with no opponent on any of its lines returns before any work. The per-ray skip stays too. For this to compile, `PieceLines` and `DirectionCount` have to be usable in constant expressions. I still need to confirm that they are `constexpr` in the engine tables.

I could rely on the optimizer alone, perhaps with a plain `constexpr` array walk. But unrolling over a table of lines isn't something I trust it to do reliably. Templating on the line makes the constants explicit. I'm marking `GenerateSliderMoves`, `GenerateAlongLine`, `AddMove` and `AppendEntry` `[[gnu::always_inline]] inline` because the benefit depends on everything collapsing into the caller. Making `AddMove` and `AppendEntry` inline in this source file means any caller in another translation unit would fail to link, so I need to check that every caller lives here. The two new templates need private declarations in the class, next to `GeneratePieceMoves`.

In `AppendEntry` I'll pack from, to, promote and flags into one `uint32_t`, with `from` in the low byte, and `std::bit_cast` it to `TEngineMove`. That gives one store instead of four. It only matches the existing field order if `TEngineMove` is exactly four trivially copyable bytes laid out in that order, and if the target is little-endian. Since `bit_cast` needs equal sizes, a size mismatch won't compile, but the byte order is an assumption I should verify for the targets we build. The overflow path that sets `MoveListFull` and returns `out` unchanged stays as it is.

The edge cases to keep intact are these. A ray with no blockers leaves `nearest` at -1, so every square on it is a quiet move and there is no capture. A first blocker of our own colour ends the line with no capture. In captures-only mode, a ray with no opponent piece on it is skipped. Full-list overflow has to behave the same when it happens in the middle of a slider.

For tests, perft counts from several positions should be unchanged. The exact sequence of generated moves, both full and captures-only, should match the current order for positions with bishops, rooks and queens that are blocked, open and on the edge. Each entry's from, to, promote and flags fields should read back exactly as written. A small move list should still overflow and set the flag at the same point.